Uploading the free channels of an analysis report writes straight to every fitting receiver, with no chance to see or change who gets what first. Afterwards nothing says which writes took, failed or were passed over. The console should first show a plan: every receiver on the bus, the analysing one included, with the channel it would get and where it is tuned now. Locked panels start unticked, and other models or ranges are listed with the reason. Nothing is written until the user confirms. Each row should then report its outcome, and saved JSON/CSV report files should record the assignments.

Today the fixture in these tests builds the report for group 3 with a fixed 12 channels, whatever model the analysing receiver is. The tests cover the old one-step upload: fitting receivers get channels in found order, stopping, a new upload clearing the assignments, and nothing happening without a report. A plan led by a QAV-8 needs the true count, since QAV-8 group 3 holds 24 channels. So I take the count from the simulated receiver's presets (group 3 is index 2) and fill the report to that length. The existing QAV-7 buses still get 12.

The plan has to be two steps on the notifier. One step reads the bus and builds a plan; the other writes a confirmed plan. I could add a confirm flag to the existing upload, but the dialog has to hold the plan, let the user tick rows, and show outcomes on those same rows after writing. That makes a shared plan object the natural boundary. The plan holds rows and an ordered list of channels. Assigning walks the rows in order and gives the next channel to each ticked, unlocked row. Unticking a row therefore hands its channel down to the next ticked row, and a locked row can never be ticked. writeCount counts the rows that will write.

The first test must pin down that planning is read-only. The bus log gets no "#" requests, and the state stays analyzed. The test bus mixes the analysing receiver, a QAV-7, a QAV-8 on another range, a locked panel, a plain fitting one, and one on a user frequency 10 MHz up. Only the QAV-7 and the other range land in passedOver, with "model QAV-7" and a reason starting with the range text. The locked row is listed unticked with the note "locked". The user-frequency row reports its real frequency. The analysing row shows group 1, channel 1.

Writing is checked with the analysing row unticked. The two ticked receivers end on group 3 at their channels, the user frequency is cleared, and squelch is set to 3. Addresses 01 to 04 get no write at all. Outcomes are skipped, skipped, written, written, and a written note starts with the read-back group-channel. The report's channels carry assignedAddress and uploadOutcome, and an unassigned channel keeps 0. Progress runs from 0 to 1, the plan is kept as lastUpload, and the state becomes uploaded. clearAnalysisReport has to reset lastUpload too.

Some things only show up at write time. A QAV-7 with another channel count in the group is marked countUnchecked when planned. When it is written, its count is read by switching it to the group. It is then skipped with "group 3 has 10 channels" and put back to 01-01. A receiver whose group write answers another channel fails with "reads back 03-04", and that failure reaches the report, while the skipped receiver's channel stays unassigned. The remaining receiver still gets its write.

The report files also have to hold the assignments. The JSON has header fields (address, model, group, channel count, squelch level, threshold, free count) and eight keys per result. A failed measurement has a null dBuV and failed set true, and an unassigned address is null. The CSV has a fixed header and rows with levels to two decimals, and a failed row ends with blank fields. Writing to a folder that does not exist must fail with an error naming the path. The dialog tests still need a look so they press Upload, get the plan dialog, and confirm it.